Each fuzz harness defines its own copy of the same failure helper, which prints a message and the two strings that disagree, then aborts. The copies can drift apart. The failure report and abort should be defined once and shared by every fuzzer, behaving exactly as they do today.

In this options round-trip fuzzer, an anonymous-namespace Fail prints the message and two labelled strings, first and second, to stderr with fprintf and then calls abort. It needs cstdio and cstdlib only for that. The XML round-trip fuzzer and the toast attribute fuzzer carry identical copies. I am moving the helper into a shared header, fuzz_failure.h, under a LnpFuzz namespace, and I am keeping its [[noreturn]] signature and output format unchanged. Each call site then qualifies it as LnpFuzz::Fail. I considered leaving a using-declaration in each file, but the qualified name makes the origin plain at each call.

This file keeps its anonymous namespace, because the Options using-declaration still lives in it. It drops the cstdio and cstdlib includes, which the header now covers. The behaviour a crash reproducer relies on has to stay the same: the text written to stderr and the abort.